The duplicate-movement search in getPesqMovBanc misses movements whose history or document begins or ends with a tab or a no-break space. The search should find exactly those rows. Only plain blanks at the ends should be dropped, the same way the SQL side's TRIM drops them.

Right now getPesqMovBanc cleans the document and the 40-character history with QString::trimmed(). That call strips all Unicode whitespace, including tabs and no-break spaces. The stored value is probably compared through SQL's TRIM, and the header note I am writing says TRIM drops only U+0020. So a stored "\tAluguel (...)" stays as it is on the column side, while the argument loses its tab, and the two never match. I need one helper that drops only ' ' from both ends. I'll put it next to leftWholeCharacters so other callers can reuse it, and apply it after the 40-character cut, as trimmed() is applied now. Writing my own loop is clearer than trying to bend trimmed() into shape. Other places that compare against TRIM should probably get the same look.

The test should insert two rows, one history starting with a tab and one starting with a no-break space. Each should be found by its own exact history. Searching for the plain "Aluguel" should find nothing, because the column keeps its tab. The existing cases must still pass.